The screen report prints each MDI window's name, visibility, rect, title label, whether it is active, and its minimum size. It does not say whether a window is minimised, where its minimise button is, or whether the mouse is over it. Scripted checks and manual diagnosis of minimised bars and hover behaviour need these facts, so the report should include them.

ReportScreen writes one line per subwindow: its state name, visible flag, geometry, the title label rect from ui::TitleLabelRect, whether it is the area's active subwindow, and the effective minimum size. The arranging code is starting to treat minimised windows as bars along the bottom of the room, and it now computes title bar parts with the style. That work is hard to check from outside without knowing which windows are minimised and where their minimise button sits. I'll add minimized= from sub->isMinimized() and minimize= from a ui::MinimizeButtonRect helper. It probably wraps TitleBarPart with QStyle::SC_TitleBarMinButton, mirroring how TitleLabelRect is exposed. I'll also add hover= from sub->underMouse().

I'll keep the key=value form and insert the new fields before and after active=. Anything that parses the line by key keeps working. Anything that reads fields by position needs a look. For a hidden or frameless window the button rect may be empty, and the report should print it as it is. A test should confirm that a minimised window reports minimized=1 and a button rect inside its bar.